When some configuration commands are refused before sending, the error message names them by raw SCPI strings such as "DAT:FILT 5" or "mem:stat:def 6". Users need to see in plain words which setting did not get through, for example the filter of a logger block, and the tests should expect that wording.

Right now each write step passes a SCPI mnemonic as its label to run.send, e.g. "DAT:FILT" with the block index, and the refusal summary echoes that label in quotes. That means little to someone configuring the meter. I want the write path to label its steps in words: "clearing logger block %d", "filter of logger block %d", "name of store %d", "logger switch", "limits". The index goes into the %d, so the refusal text reads "filter of logger block 5 (" followed by the reason. The quotes go away because the label is no longer a command string.

The read path still passes labels, so it probably needs a look. Reads report failures differently, so I expect those labels can simply be dropped. The transport-failure and NAK messages keep quoting the actual serial line sent ("at \"...\"", "\"DAT:SIZE 0,1250\""), which is correct there. The CLI end-to-end test should expect the new wording, with the count line still "1 command was refused and not sent." and exit code 1.